Today a plugin's stored output depends on how the pipe happens to be read: a NUL byte only ends the chunk it arrives in, so later text can reappear. Output is also kept without any bound. The alerting program can run forever and cannot be stopped when the daemon shuts down. I want three things. Output should end at its first NUL and be capped, with a visible note when it is cut. The alerting program should get a time limit. Both plugins and the alerting program should be ended cleanly on a daemon stop, each with a clear failure text.

Right now drainOutput clears a 1024-byte buffer and appends each read up to its first NUL using strnlen. That cuts per chunk, not per output, so the bytes after a NUL come back in the next read, and the stored text depends on timing. Nothing limits how much is gathered either. My plan is to make the runner append raw bytes up to outputLimit and record outputCut when it drops any. The cut at the first NUL then moves into judgeRun, through a storableOutput helper that also applies validUtf8.

The cut mark is appended only when the kept output holds no NUL. If it does, whatever was dropped came after that NUL and would have been thrown away anyway. An output that starts with NUL becomes empty and must still fall to noOutputText. A new cancelled ending gets its own "stopped" header. alertFailure needs timeoutSeconds to report a timed-out alerting run, and it reports a cancelled one too, so its callers probably need updating. Tests should pin down a NUL followed by invalid bytes, a cut output getting the mark, a leading NUL, and the cancelled text.